Text layers are laid out and rasterised again on every frame, even when nothing about them changes. Shape layers already keep their picture while they hold still. Static text should get the same treatment, so that playback and scrubbing do not waste time re-shaping glyphs.

Right now, `FrameRenderer::source` handles a text layer by calling `fromRaster` with a lambda that runs `Raster::drawText` using `walk.time` and `seed`. So each frame lays out and paints the text from scratch. Shape layers avoid this: they go through `shapeRasters_.picture(layer.id, frame, draw)`, which compares an evaluated frame value and redraws when that value differs. I want text to follow the same path. That means splitting out a comparable `TextFrame` holding the content, the canvas size, the evaluated colour and the evaluated animator values, plus a `drawTextFrame` that draws from that frame alone. Time and seed then only matter through the values evaluated from them.

For this to work, I'll generalise the shape cache into a `LayerRasterCache` template with one instance per kind. `Session`'s destructor calls `endFrame` on it, and `forgetAllFootage` clears it. The frame has to capture everything that affects the pixels. If it misses anything, an animated colour or animator would leave a stale picture on screen, so the layout must read the animators from the frame and not evaluate them a second time.

The tests should pin down three things. Equal frames reuse the picture. A change in any field of the frame forces a redraw. `drawText` still draws what it drew before.